The SCHED_WIN chooser, like several other windows (the console, the clip browser, the error display), carries its own hand-written shared-instance plumbing: a file-scope pointer plus get(), exists() and destroy(), each with small differences in how it clears the pointer on close. This copy-pasted lifetime logic should behave the same way everywhere. The chooser still needs to be reachable through get()/exists()/destroy(), and a closed chooser must never be handed out again.

Today SCHED_WIN keeps a QPointer<SCHED_WIN> g_chooser in an anonymous namespace. get() builds the dialog parented to Window1::get() and calls Event_Open() on first use. exists() checks the pointer, and destroy() calls Close(). Close() hides the dialog, nulls g_chooser if it points at this, and schedules deleteLater(). Window1, clipselect and diserror_win each repeat the same idea with small differences: some use raw pointers, and some clear the pointer in the destructor, in closeEvent or in a mouse handler. I am moving all of them onto a common SharedInstance<T> base. The header for SCHED_WIN still needs updating to inherit it and befriend it, as Window1's does.

With the base owning the pointer, the constructor can no longer take a parent argument. It takes none and parents itself to &Window1::get(), so the QPointer include and g_chooser go away. Close() must still drop the shared pointer before deleteLater(), so a get() in that window builds a fresh chooser. That becomes stopSharing(). One point needs checking: the old get() called Event_Open() after construction. That call must survive somewhere, either in the constructor or in a hook the base provides. A test should pin down that get() after Close() yields a new, opened chooser and that exists() turns false once the chooser is closed.